The starting folder for picture choosers is kept only inside the application object's own field. Other code, such as dialogs or helpers outside the app object, cannot read or update it. It should live with the other application folders so every chooser starts in the same, shared place.

Right now FabulorApp holds initialDir_ as a QString. LoadSettings fills it from "DIRECTORIES/INITIAL_BMP_DIR", defaulting to QDir::homePath(). OnOpenImageFile updates it after a successful open, and the open and save dialogs read it. The folder header already keeps the main and temp folders behind folderLock, because the generation thread reads them. The picture folder belongs there too. I'll add an accessor that falls back to the home folder when nothing is set, and a setter that strips trailing slashes the same way as the others. Merely making initialDir_ public would keep it tied to the app object and bypass the lock.

Then I drop initialDir_. InitialPictureDir converts the stored folder to a QString, and LoadSettings, SaveSettings, OnOpenImageFile and AskSaveFileName go through the new functions. That makes the app header include the folder header. Edge cases: an empty value should mean home, and a value like "/" must survive, because WithoutTrailingSlash keeps a single character. A test should check the home fallback, trailing-slash stripping, and that a set value comes back through InitialPictureDir.